The scrolling text line on the calendar keeps animating while the screen is locked or blanked and nobody can see it, which wastes CPU and power for nothing. It should rest whenever the screen is not in use and pick up again once the screen is back.

Today the scrolling line's timer probably stops only for reasons local to the widget. The tests expect it to rest while the pointer hovers over it, while the window is hidden, and while the text panel is off. Nothing tells it when the desktop is locked or blanked. I add `watchScreen(ScreenActivity*)` to `CalendarView`. It seeds the line with the current `screenInUse()` and connects `screenInUseChanged` to `ScrollingText::setScreenInUse`. A null activity is ignored, so a platform without a screen-activity source keeps the line moving as it does now. The application passes in the desktop source when it installs the calendar.

The view only forwards a flag. `ScrollingText` then has to combine this reason with the ones it already rests for, and that logic still needs a look. A test should show the timer stops for each reason and starts again when it ends. When two reasons overlap, the line must stay still until both are over. A fake screen activity lets the test drive the locked and unlocked states.